The text editor's file dialog does not start in the folder used last. That folder is line 1 of the history files, and the report viewer's dialog already opens there. The editor's dialog does not. This holds whether the editor is opened from the main menu, from easy-menu choice 13, or from an open editor's New or Open items. All of these should open in the last-used folder, as the report viewer's does, so users are not sent back to some other directory.

Right now an editor's New item passes formMain->DialogDir to OpenTextEditor, and Open just calls New. DialogDir is not the same as the last-used folder loaded from the history. After LoadEditHistory reads an edt_hist.his whose first line is a folder, DialogDir still differs from that folder. So the editor's dialog starts somewhere else, while the report viewer's starts in the last-used folder. The fix is to seed the editor with formMain->LastFolder instead. It is probably also worth checking the main window's editor menu and the easy-menu path so that all four entry points use the same value. I would rather point at the one place that already serves the report viewer than keep a second folder variable in step.

The test writes a path into edt_hist.his and reloads the history. It first asserts that DialogDir is not that path, so the test cannot pass by accident. It then opens two editors, one from menuEditor and one from RunEasyMenuChoice(13), and checks that each dialog's initial folder is that path. On one of the open editors it calls MENU_NewClick and MENU_OpenClick, answering the dialogs with an empty file, and checks the initial folder again. Last, it checks menuReport against the same path, so both dialogs are shown to agree.